A subcircuit block today can only be given a name and a text. There is no way to give it parameters, each with a default value and a comment, that the subcircuit exposes. There is also no way to choose the order of its I/O pins, and that order is the order of the subcircuit's ports. Users need both to build reusable blocks whose ports line up with the symbols that use them.

The subcircuit options dialog should lead to editors for both. Edits should mark the schematic as modified. Too many parameters should be refused with the message "Exceeds maximum number of allowed parameters".

The subcircuit code already opens, closes and updates blocks, but a BlockRecord's parameters cannot be read or written, and nothing reorders a block's I/O pin parts. I plan to keep parameters in the block's existing `pins` vector of BlockPin. Each entry gives the name, the default value stored as float bits in `word16`, and an optional text for the comment. A plain value type carrying name, value and comment keeps the dialogs away from that encoding. Reading a block back gives one entry per pin, with an empty comment when the text is absent. Setting parameters first checks the count against `kMaxSubcktParams` and fails with the notify error. Only then does it rebuild the vector, cut comments to `kMaxParamText`, and call mark_changed. A refused set must leave the existing pins alone.

Pin order is simply the order of the block's I/O pin parts in `page().parts`, filtered by owner and `kSymbolIoPin`. I could move those parts to the end of the list, or sort the whole list, but either would shuffle unrelated parts and change other behaviour. Instead I will keep the slot indices the pins already occupy and place the requested order into those same slots. That way every other part keeps its index. Before moving anything, I compare the current set of pin pointers with the requested set, both sorted. If they differ, for example a resistor is passed in, or a pin is missing or repeated, the call does nothing. This avoids dereferencing a find that fails. The block pointer is const in the ordering call, so marking it changed needs a const_cast.

The editor side needs a parameters dialog with a table, a pins dialog with up and down moves, and a way for the options dialog to host buttons that open them. How the options dialog gets those buttons wired probably needs a look.

Tests should cover several things. A round trip of two parameters must keep the value and comment, with an empty comment coming back as empty. An oversized list must be refused with that exact message and leave the count unchanged. Reordering two pins must swap them while another part stays at index 1, and a request naming a non-pin part must be ignored. An editor test should drive both dialogs and check that the schematic is marked modified.